When `shp import` reads a shapefile of which no record can be stored (for example every record has non-finite coordinates or is a null shape), the database is still changed. Without `--style` it gets a new map, layer and style named after the file. With or without `--style`, it gets an attribute table, and nothing is ever put in any of them. The report then names a layer and table that hold nothing. An import that stores nothing should leave the database exactly as it was. The output should say plainly that nothing was stored, so users are not left to clean up leftovers by hand.

Today `ImportShp` decides the target up front. It calls `NewStyle` whenever no `--style` is given, before a single record is read. `TImportRun::Run` then resolves `TargetLayer` and calls `CreateTable` before `ReadRecords`. So the map, layer, style and table exist no matter how many records later turn out to be refused. `Report` also always prints "layer … , table …", which implies something was made for the objects.

Deleting the leftovers after a failed import would be fragile: it means undoing several creations, possibly after an error. I would rather make them lazily. The importer gets a style source callback instead of a fixed ID. A new `EnsureTarget` step runs in `AddRecord` once a record has passed the finiteness check and an object is about to be stored. It asks the source for the style, resolves the layer and creates the table. Because this happens inside that object's batch, a batch the host refuses should take them back too. The existing overload that takes a `TM2ID` stays for callers with an existing style. It can probably wrap the ID in a trivial source. `ImportShp` passes a lambda that returns the chosen style, or makes the new one on first call. It only prints the new style's description if objects were actually stored. The announcement line then says "a new map, layer and style named after the file" rather than naming one that may never exist. When `Objects` is zero, `Report` prints a "nothing stored" line listing what was not made. That is only the table when `--style` was given, otherwise map, layer, style and table.

The test first imports a good file so that one map/layer exists. It then imports a file with one NaN arc and one null record, both without a style and with `--style roads`. Each run must exit 0, report 0 imported and 2 refused plus "nothing stored", and leave the list of maps, layers and their style and table counts unchanged.